The persistence code uses raw POSIX file calls and passes narrow strings straight to fopen, so it only builds and works on POSIX systems. On other systems, non-ASCII file names break. Saving, loading, locking and command-line file arguments should work on every supported system, with names handled as UTF-8 throughout.

Right now SafeFileWriter holds an int descriptor. Open creates the temporary file with ::open using O_EXCL and O_CLOEXEC, names it after ::getpid, copies the target's mode through stat and fchmod, and retries only when errno is EEXIST. Write loops on ::write, retrying on EINTR. ResolveTarget uses lstat and realpath. None of this exists outside POSIX. The BMP, PNG and block readers also call fopen on a UTF-8 string, which fails for non-ASCII names where the C runtime does not read narrow strings as UTF-8. I am putting these calls behind one platform layer, the same place the file lock is moving to. I chose that over scattering #ifdefs through each caller. In this header the descriptor becomes a platform::NativeFile member, and IsOpen asks it whether it is open.

Some cases need care. CreateNew has to report "already exists" apart from other failures, so the attempt loop keeps retrying only on a name clash. WriteSome returning zero or less has to mark the writer failed, and the EINTR retry probably moves inside WriteSome. ResolveTarget should fall back to the original path when canonical fails. The mains need to turn argv into UTF-8 before anything looks at file names. Tests should cover saving through a symlink, keeping the target's permissions, and round-tripping a file whose name has non-ASCII characters.